The contact dialog has no way to leave a birthday empty. A new contact is always saved with the date the picker shows, which defaults to today. As a result, every contact added without a birthday is later counted as having one today and is offered for birthday greetings. Editing a contact that has no birthday also saves whatever date the picker last held, which may be another contact's birthday. The dialog should let the user say whether there is a birthday at all, and a contact without one should stay without one.

Today the dialog builds `datbirthday` with `QDate::currentDate()`. `Fields()` returns `datbirthday->date()` unconditionally, so a date picker can never yield a null date. When adding, the user either sets a birthday or silently gets today's date. `PrepareEdit` only calls `setDate` when `f.birthday.isValid()`. So for a contact without a birthday the picker keeps what it showed before: today, or the birthday of the contact edited previously. Saving then writes that date.

This matters because the send window asks about contacts whose birthday is today. Stray dates turn into false birthday prompts, and in the worst case a whole batch of contacts entered on one day "shares" a birthday.

A `QDateEdit` has no empty state of its own. I could use a special minimum date as a sentinel with `setSpecialValueText`, but that leaks an odd date into the picker and into any code comparing dates. Instead I'll put a plain check box beside the picker. The date counts only while the box is ticked. The picker is disabled while the box is unticked, wired through `toggled` to `setEnabled`. The two sit in a small horizontal layout with zero margins, and that row goes into the grid where the picker alone used to be. The check box gets an object name and tooltip, and it joins the event filter like the other fields, probably for the dialog's Enter-to-next-field handling. That still needs a look.

For adding, `PrepareAdd` unticks the box, so a fresh add session starts without a birthday. Within one session the tick and date stay for the next contact added, as sex already does. I'll state that in the header comment rather than reset it per contact. For editing, the box is ticked exactly when the contact has a valid birthday. The picker is set to that birthday, or to today when there is none. That way nothing from a previous contact survives either way.

I'll also switch the picker's default date from `QDate::currentDate()` to `nelvo::now().date()`, since the rest of the code reads the time through that clock. Tests that fix the clock with `setClock` then see a consistent "today" here too. The header needs the new member, a forward declaration of `QCheckBox`, and updated comments on `PrepareAdd`, `PrepareEdit` and `Fields`. The old comment on `PrepareEdit`, that a null birthday keeps the picker's date, is exactly the behaviour being removed.

Tests should pin down several cases. A freshly prepared add yields a null birthday from `Fields()`, and the picker is disabled. Ticking the box yields the picker's date. Editing a contact with a birthday shows it ticked with that date. Editing a contact without one after editing one that had a birthday yields a null birthday, not the earlier date. Preparing an add after such an edit starts unticked again. With the clock fixed, the unticked picker shows the clock's date, not the machine's.